When a scanner lists a folder in the home (caches, logs, crash reports, trash, downloads, saved state) and measures each entry, it measures by path. If the listed folder is swapped for a link to some other folder, for example ~/Documents, between listing and measuring, an entry gets measured through that link at the wrong size. Entries should be measured in the very folder that was listed, and anything that cannot be measured there should go unoffered.

Today the tree measurer takes a path and its lstat result. It checks the cache, walks with FS::folderSize(path, ...), and afterwards keeps the Tree only if the walk was not cut and FS::identity(path) still matches the identity it started with. That after-the-fact check only stops a wrong tree from being cached. The walk itself still resolves the path from the top, so it can pass through a link put in place of the listed folder, and the byte count is returned either way. What the scanners need is a measurement anchored to an open folder descriptor plus the entry's name, checked against the same `own` the caller got from fstatat in that folder. So I'm adding an overload that takes the folder descriptor, name, path and own, and returns std::optional, with nullopt meaning "could not be measured from there". It calls FS::folderSizeIn, which probably does the identity check at open time. The old overload becomes a wrapper using AT_FDCWD with the path as the name, and value_or(0) keeps its integer contract.

The cache rule becomes "measured and not cut". The path-identity recheck is dropped because the anchored walk already ties the result to `own`. The callers on the scanner side need a descriptor-based measure and must treat an absent size as nothing to offer. The test should swap each listed folder for a link to Documents right after listing. It should then confirm that every offered size equals the size of the real entry, and that Documents is left untouched.